The MP4 demuxer cannot keep two files open at once. When an engine plays one file and opens a second, even just to read its information, the second open changes what the first file reports. The first file's name, video and audio codec names and other information texts change to the second file's. Its sample times and seek results can also follow the wrong rule when one file is plain and the other is fragmented. Each open file should report its own texts, frames and seek results, exactly as it does when it is the only file open.

Today the information texts live in file-level static buffers: gFileName, gText1, gDate, gVideoName, gVideoText, gAudioName and gAudioText. open_file clears four of them with mp4_fill, and empties the two codec names by hand. It then points the context's info fields (file_name, text1, creation_date, video_codec_name, video_text, audio_codec_name, audio_text) at them. copy_file_name, fill_video and fill_audio write into the same buffers. So every context's info points at one shared set of texts. Opening a second file, whether through a full open or an information-only open, rewrites what the first file's record shows. The pointers the caller got from the mp4_copy into its own record still lead to that shared storage, so a copy does not protect it.

The fix that follows the data is to give each Mp4Context its own buffers: base_name, text1, date, video_name, video_text, audio_name and audio_text, with the same sizes as the globals (56, 256, 26, 32, 24, 32, 24). The info fields then point into the context. copy_file_name takes the context and keeps the same bound, so a longer name still keeps its first 55 bytes. I could instead allocate each string separately, but that adds allocations and frees to every open and close. Keeping the buffers inside the context ties their lifetime to it with no extra bookkeeping. I drop the mp4_fill calls because they would only clear fresh fields. That holds only if the context comes zeroed from its allocation, and I still need to confirm that in mp4_alloc or wherever open_file gets the context. One real difference remains: the texts now go away when the file is closed, where the globals outlived the close. Any caller that reads a copied record after closing needs a look.

The texts are not the only shared state. The reading code picks sample times through the global gfpGetTimestamp, and seeking goes through gfpSeekBaseTrack. Both are declared in the shared header and are set per open according to whether the file is fragmented. If a plain file and a fragmented file are open together, whichever opened last decides the time rule for both. So in the same change I remove those pointers and add mp4_sample_dts, which checks c->fragmented on every call. sample_ms, settle, sync_time, sample_time and the relative-seek base in get_timestamp_for_desttime then take the context and go through it. seek_base_track_fmp4 leaves the header as a separate entry point, since the choice now follows the context. Any remaining users of the two pointers must be found and changed.

The edge cases are information-only opens beside a playing file, interleaved seeks, and tracks that are not being read but still get sought. The last matters in a file with more tracks, such as motion.mp4.

The test should open each file alone and record one line per step. It records the texts at open, every frame (kind, time, length, key flag and an MD5 of the data), the seek results after the twelfth step and the fortieth, and the end code. Then it opens both files together, interleaves the same steps, and expects identical lines for each. It should cover plain beside fragmented in both orders, an information-only second open, one handle and per-kind handles, and different EOF policies.